Walking the identity fields of an MFM side is slower than it should be on long tracks, and on tracks packed with fields. For every sync match the walk reads the cells after the match again. A field whose CRC is bad gets its identity cells through a slower, bounds-checked path. The caller also makes a second pass over the new entries to chain them by id, and that pass stalls on a side that repeats one id. The walk should cost less per field and still produce exactly the same identities, chains, CRC results and resume positions.

Today FindMfmIdentities takes the cache's last checked field and the identity vector separately. It uses TMfmSyncScanner to find sync matches before `fastEnd` and searchBitStream after it. For each match it reads the mark's cells and the id's cells through a `cellsAfter` lambda, which does its own CellWindow load, or ring.Cells near the end. When a field has the wanted id and the last checked CRC was bad, it compares MfmIdentityCells(side, match), which builds a TCellRing and checks its own bounds every time. WalkOn then calls ChainIdentities over the entries just added. That is a second pass that reads and writes `last[id]` for every entry, so each step depends on the store before it when one id repeats.

The scanner is also changing so that Cells() holds the 128 cells from the match it returns, and it already loads those cells to confirm the sync. I want the walk to take the mark word from the low 16 bits of the high half and the id byte's cells from bits 16 to 31 of the low half. That is enough because the mark follows the sync words and the id is the third byte after the mark, both inside those 128 cells. The extra loads per match go away. Past `fastEnd` the ring path stays as it is. I could have kept `cellsAfter` and only sped up the CRC comparison, but that leaves the redundant loads on every match. I could also widen the scanner's window, but 128 cells already covers the sync, the mark and the id.

To compare identity cells cheaply I redefine `fastEnd` so that any match before it has its whole identity field inside the track: the sync words, the mark, C H R N and the CRC, which comes to kIdentityEndCells. Its 22 bytes from match / 8 must also lie inside the side's bytes, so the limit becomes (bytes - 22) * 8 instead of (bytes - 20) * 8. Inside that region a small helper, IdentityCellsInside, reads the two 48-bit halves with two CellWindow loads. MfmIdentityCells uses the same helper under the same conditions, written in terms of `start`, before it falls back to the cell-by-cell loop. The new bound also satisfies the scanner's tightened precondition that (to >> 3) + 16 fits in the bytes. When the scanner runs out before `fastEnd`, the walk moves `from` to `fastEnd` and searches slowly from there, just as before.

Chaining moves into the cache as TSideCache::Chain. FindMfmIdentities becomes a thin wrapper: it records the size, runs the walk (now AddMfmIdentities in an anonymous namespace) and chains what was added. Chain keeps the current run's id and tail in locals and writes `last` only when the id changes, so a side of one repeated id no longer waits on its own stores. The FM branch of WalkOn calls Chain for its single entry. The header comment and the signature change to take the cache, and WalkOn's MFM loop shrinks to one call.

On edge cases, I take a reference from emplace_back to set the size and CRC of a bad-CRC match. That is valid because the reserve happens before the emplace and nothing is appended before the reference is used. A field that starts before `fastEnd` has all of its cells in the byte array, so the fast comparison and the ring comparison agree. Fields that wrap past the track's end stay on the ring path.

Tests should check that identities, starts, ids, `first`/`last`/`next` chains and returned frontiers match the old behaviour. They should cover a side packed with one repeated id, ids interleaved, a bad-CRC field repeated with identical cells, and identity fields that start just before `fastEnd`, just after it, and wrap around the index. The scalar and vector scan modes should both be run.